The client application does not register the invoice, work report, asset and order modules at startup. Their records and forms are unavailable in the client, so users cannot open or work with invoices, work reports, assets or orders. All four modules should be registered and usable when the client starts.

RegisterClasses currently calls the core, organization and calendar registrations, then RegisterParamFormClasses and RegisterOrgStructureForms, and nothing for invoices, work reports, assets or orders. That is probably why the client cannot create their objects or resolve their forms: nothing has told the class registry these types exist. The fix is to include the records and forms headers of invoices, work reports and assets and the forms header of orders, and call RegisterInvoiceClasses, RegisterInvoiceForms, RegisterWorkReportClasses, RegisterWorkReportFormClasses, RegisterAssetClasses, RegisterAssetFormClasses and RegisterOrderForms. I call them next to the other module registrations, after the organization and calendar classes they probably depend on and before the param and org-structure forms.

Orders get only a forms call and no records header, so I need to confirm that order records are registered somewhere else, probably inside another module's registration. I also need to check that the client target links these modules. A test should start the client registration and check that each module's record classes and forms can be looked up by name. It should also check that registering them does not clash with anything already registered.